Each vendor's extra parser test program also checks the case list printed by its companion self-check program, such as mbm-helpers-check, against a hard-coded list of paths. Those lists duplicate the self-check programs and go stale whenever a case is added or renamed. The parser tests should cover only the parsers.

The MBM test file now has a test_check_listing case registered as "/mbm/check/listing". It hard-codes four paths: "/KX/mbm/e2ipcfg", "/KX/mbm/cfun/test", "/KX/mbm/cfun/query/power-state" and "/KX/mbm/cfun/query/current-modes". It hands them to kx::test::assert_check_lists with "mbm-helpers-check". The other vendor files (quectel, linktop, sierra, icera, altair, huawei, simtech, cinterion) carry the same pattern, some with a G_N_ELEMENTS count assertion on top. This ties each parser test to another program's listing and duplicates the path names. I'd rather have the self-check programs' own listings verified in one central place, if that is still wanted at all. Whether that place exists is something I still need to check. It is not a reason to keep per-vendor copies.

So in this file I delete the function, its g_test_add_func registration and the include of kx-test-check-list.h. I also trim the header comment, which lists "the listing of the self-check program" as one of the things covered. The other tests (e2ipcfg, cfun test and query) stay unchanged. After every file is done, I should check whether anything else still uses kx-test-check-list.h and assert_check_lists, and drop them from the build if nothing does.